When an operator pauses on a picture and then steps back one frame, the first step back across a group is slow: the session has to decode the whole group from its key frame before it can show the previous picture. Operators typically look at a picture for a moment before stepping, so that idle time is wasted. While paused, the session should prepare the pictures before the one on screen, so that stepping back is instant. It should also prepare the earlier group once a key frame is reached, and leave normal forward playback from a paused picture correct.

Today the session thread, when it has no seek, step or play command, simply waits on the condition variable for the next command. The cache of decoded pictures is filled only when stepping back or playing backwards actually asks for a picture before the current one, so the first step back into a group pays for decoding the whole group from its key frame. The ahead run machinery (StartAhead, AheadOnce, ahead_ and aheadStop_) already decodes a run below the cache for backward play, so I can reuse it rather than build a second decoder path.

My plan is to use the idle wait. When the position is past the first picture and nothing before it is kept, the thread waits a short pause first, so a dragged slider is not slowed. It then decodes the run below the current picture one picture per loop turn, so commands still interrupt it. When the run finishes it joins the cache: prepended if the cache starts at the current picture, or kept only if it reaches the current picture, because a run with a gap would be wrong. A marker for the position the run was made for stops it from repeating forever if the run fails or adds nothing. AheadOnce gets a byte limit so a paused run stays under a fixed budget smaller than the whole cache, and it records sourceAt_ because the source has now been advanced and forward play must know where it stands. That last point matters. After a paused run, playing forward from that picture must not skip or repeat pictures.

To observe this from outside, Stats gains a cachedPictures count taken from cache_.Size(). A test can then wait until the group below is kept instead of sleeping blindly. The benchmark can also report how long the group takes to become ready and how long a step back takes after a 300 ms pause.

The test, run for both h264 and h265, should seek to the last picture of the second group and wait until the whole group is kept. It then steps back to the group's key frame and checks every picture against ffmpeg's reference, with framesDecoded unchanged. At the key frame, it waits until the first group is kept too, steps back through it, and bounds the extra decodes by roughly one pass. Finally it seeks to picture 10, waits until pictures are kept, and plays every frame to the end. It expects exactly the 64 remaining pictures, numbered 11 onward and matching the reference, which pins down that the source position survives a paused run.